The built-in text table is getting two new user-facing messages in the "Msg" group, but the test that checks how many entries each group holds still expects the old "Msg" count. That mismatch would fail the build. The count check should match the real table, so that silent drops or accidental additions are still caught.

The test EveryEntryIsFoundInItsGroup walks the built-in texts and groups consecutive entries by section. It checks that each pair is reachable through LangText, then compares the list of groups and their counts to a fixed expected vector. That vector currently says "Msg" has 53 entries. The message table elsewhere is gaining two new strings in that group, so the real count becomes 55, and the comparison of groups against expected would fail.

The simplest correct fix is to bump the "Msg" figure to 55 and leave every other group's count unchanged. I don't want to make the expectation derive itself from the table, because the hard-coded numbers exist to catch entries that are dropped or added by mistake. The lookup loop already covers the new entries, so each new key also has to resolve through LangText within its group. It is worth checking that both new strings really sit inside the Msg block, before the EndMarker entry that the test expects last.